When the engine finishes a document and asks the widgets front end to open it, nothing happens, so the user has to go find the file by hand. The finished document should open in the desktop's default program for its type. If no program is available, the file must still be kept, and the failure should be reported.

WidgetUi implements the EngineUi hooks, and several of them are still stubs that call not_yet. The engine interface has an openDocument(path) hook that takes a QString, and WidgetUi does not override it yet. The header needs the matching override declaration. I am adding an implementation that hands the path to the existing shell_service(). Its open call takes a std::string and reports failure through a bool return and an error-string out-parameter. I convert the path with QFile::encodeName instead of toUtf8, so a non-ASCII file name reaches the desktop in the local filesystem encoding.

A failure to open should not become a dialog or an exception. The document is already written, and a desktop with no handler for its type only means the user opens it another way. So I print the encoded path and the error to stderr and return. A test should check two things: a successful open passes the encoded path through to the shell service, and a failing open leaves the file in place and returns normally.